From the command line, the "nonpersonal" command can state a verb on the non-personal forms screen, press "&Seguir", and pick the class, tense and voice. After that it stops. A participle or gerundive on that screen has a "&Flexión" button that opens the full declension window, but the command cannot reach it. As a result, nobody can script or check the complete declension table, or its printing, without using the graphical program. The command should be able to press "&Flexión" and show the declension labels. It should also be able to press the window's print button on request.

Today runNonPersonal reads its flags: the forms, --class, --tense, --voice, --seguir and --from-personal. It types the forms, optionally presses "&Seguir", and clicks the chosen options in order while the screen stays open. Then it returns 0. Whatever run.shown points at is what gets printed, and nothing ever moves that pointer to the declension window. The "DeclinAr" button ("&Flexión") exists on the screen, but no path in the command clicks it, so the declension form (screens::kDeclinarForm) is never opened or reported.

I will add two flags, --declension and --print, and a small helper, pressFlexion, that runs last, after the options are chosen. It runs last because the button only makes sense once a participle or gerundive is selected. Before clicking, the helper checks that DeclinAr is effectively visible and enabled. If it is not, it records a "hidden" note on run.recorder instead of clicking, so an unsuitable class shows up as an observable outcome rather than silently doing nothing. After the click, it looks the window up through run.session.find. If the window is missing, it returns quietly. Otherwise it sets run.shown to the window so its labels are what gets printed. With --print, it also clicks "Command1", which appears to be the window's print button; that name is unclear, and I should confirm it against the form definition.

--print alone should imply --declension, since printing needs the window open. So the call fires when either flag is set, and only while the non-personal screen is still open. That matches the guard already used for the option clicks. The usage string and the help text must mention both flags. Unknown "--" options still fail with exit status 2, so the new flags must be matched before that branch.

Tests should pin down these cases. A participle such as amo/amas/amavi/amatum with --class participio --declension should show the declension labels; the GUI smoke test expects ACms as "AMA-NT-EM" and NVnp as "AMA-NT-IA". A class where the button is hidden should produce the "hidden" note and no window. --print should trigger the print click. I still need to check how the recorder renders that print, and whether run.shown changes the output format as I expect.